Several places each rethrow a stored exception just to see whether it is a notebook database failure and to read one fact from it: its kind, whether it happened while reading, or its engine code. Each copy repeats the same try/catch. I want a single shared way to pull the database failure out of an exception, so these checks stay consistent and new ones are easy to add.

Right now `FailureOf` and `FailedWhileReading` in this file, and `EngineCode` elsewhere, each rethrow the `std::exception_ptr` and catch `EDatabaseError`. Each returns one accessor (`Kind()`, `WhileReading()`, `Code()`) or a fallback, which is `TDbFailure::Other`, `false` or `0`. A null pointer skips the rethrow and gets the fallback, and so does any other exception type. It is the same logic three times with different getters. I'll factor it into one function that returns an optional copy of the `EDatabaseError`, declare it in the header next to `FailureOf`, and include `<optional>` there. Each caller then reduces to a ternary or `&&`. Returning the error object by value seems better than a set of per-field helpers, or a callback taking the caught reference. A value works for every accessor and keeps the callers simple. The cost is that `EDatabaseError` must be copyable, which it probably is, since it is already thrown and caught.

Behaviour should stay exactly the same. A test should pin down, for a null pointer, a non-database exception and a real `EDatabaseError`, that each of the three functions returns the same results as before.